The memory report printed after the big-file upload benchmark is hard to read and leaves out a number. Its labels are padded by hand, so the values do not line up reliably, especially when the peak label switches to its sampled fallback. Everything prints with one decimal. It also never shows how high memory rose during sign-in and warm-up, before the upload starts. I want an aligned, more precise report that includes that earlier peak, so upload cost can be told apart from startup cost.

Right now the program reads idle VmRSS after the warm-up wait, tries to reset the high-water mark with resetPeak(), and samples VmRSS on a timer during the upload. It then prints idle, peak, the largest sample and peak above idle. Each label carries its own hand-counted trailing spaces, and the values use %8.1f. The peak line also splices " n/a, sampled" into the label, which makes it longer than the others and pushes its value out of line. The VmHWM reached during sign-in and warm-up is never recorded. Once resetPeak() succeeds, that value is gone.

I will read statusBytes("VmHWM") into peakBefore just after idle and before resetPeak(), since the reset would otherwise erase it. For the output, every line will use a left-justified %-44s label and a %9.2f value. That handles alignment in one place, so I do not have to count spaces on each line. The peak line will choose between two complete labels, one for VmHWM and one for sampled, rather than inserting text into a single label. I will rename the sampled line to say that it samples every 20 ms, which is probably the timer interval and still needs a check against the sampler setup. The exit code and the goal comparison stay the same. A run should confirm that all the value columns line up in both the reset and the fallback case.